When the object factory is asked to make an object from a broken or incomplete data file, it returns nothing and says nothing. A missing "ObjectType", a type field that is not a string, a truncated file, or a Behavior with a missing or non-string "ObjectSubType" all fail silently. This leaves whoever wrote the file guessing. Such files should still be refused, but the console should name the missing or wrongly typed field, in the same way the other data readers report it. The sub-type should be reported only when it is actually consulted, which is when the type is "Behavior".

Today `ObjectFactory::CreateObject` reads the two root members through a file-local helper, `RootString`. The helper returns an empty string when the data is not an object, when the member is absent, or when the member is not a string, and it prints nothing. The refusal is therefore correct but invisible. The `Stream` already has `ReadString`, and as I understand it, it reports a missing or non-string member and gives back an empty string. That is exactly the contract `RootString` reimplemented, minus the report. I will drop the helper and call `file.ReadString("ObjectType")` and `file.ReadString("ObjectSubType")` directly. This is better than adding a print to the helper, because reusing the reader keeps one message format across the project. The existing checks stay unchanged: compare against "Behavior" and then against the two known behavior names. The sub-type is still read only inside the Behavior branch.

The test needs to pin down both what gets reported and what must not be. I will turn the refusal test into a table of cases. Each case calls `CreateObject` while stdout is captured and expects nullptr. Where a line is expected, the test looks for "Error! No field exists with name 'ObjectType'" or the 'ObjectSubType' equivalent. Every case also asserts the absence of the line for the member that should not be complained about.

The cases break down as follows. Missing, WrongType (a number) and Truncated should report ObjectType, and the sub-type must stay unread. Truncated probably yields non-object data, so the reader reports the field as absent. NotBehavior has a valid string type, so it should print neither line. UnknownSub reads a proper string sub-type and prints nothing. Two new files, WrongSubType and NoSubType, should report ObjectSubType but never ObjectType. The null-name call stays in its own capture, and the cache count must still be zero afterwards.